The names of the files and folders that make up a rider's log are spelled as separate string literals all over the program: "bicycle.db", "Rides", "Maintenance" and the lock file. These are in start-up, backup/restore, the store, memo paths and the ride importer. If one copy drifts, parts of the program disagree about where the log lives. Each name should be spelled exactly once and shared by every part.

The ride importer hardcodes its staging folder as the C string "Rides/import.tmp" and wraps it with QLatin1String when it calls ProgramPath. At commit time it syncs ProgramPath(QStringLiteral("Rides")) before running "commit", so the memo files reach the disk before the rides that point to them. Both spell "Rides" on their own. Other places do the same: the restore code's memo folder list, MainDlg::Initialise creating the folders, RecordMemoFolder, the start-directory check for rider data, and the store's kDatabaseFileName. A rename in one place would quietly break staging, syncing or restore. I'm putting the names in a small Qt-free header, store/LogFiles.h, as plain char constants. The store is deliberately free of Qt and needs the database name too, which is why the constants aren't QStrings.

In this file the staging folder becomes a QString built from the rides folder name plus "/import.tmp", so the path is unchanged. The sync at commit uses the same constant. It can no longer be constexpr. A namespace-scope QString is fine here because nothing reads it during static initialisation. The other callers switch to the shared constants, and RecordMemoFolder gets its folder from a helper keyed on RecordKind. A test should pin down that the staging path is still Rides/import.tmp, that the memo folder is Rides/<n> or Maintenance/<n>, and that IsRiderData still accepts exactly the database and the two memo folders.